A new `morvenda simulate herd.bio` command is wanted that runs herds of real cows under the computed policy. The simulation has to judge a service the same way the optimiser's open-cow step does: the same service, conception and expected-service figures. The odds must not be derived twice.

Today open_cow works out its service odds inline when a cow is in the breeding window. It takes the heat detection rate for mim and season, multiplies by the conception rate for lactation, mim and season to get pr, and allows a second heat weighted by SECOND_HEAT. From that it gets Ps (capped at 1.0), Pc and the expected services E. The simulator needs exactly these three numbers for each service decision. Copying the formulas would let the two drift apart, for example if someone drops the min cap in one copy only.

So I am moving the calculation into a shared SERVICE_CHANCES(l, mim, sea) that returns a ServiceChances with Ps, Pc and E. open_cow just unpacks it, so the decision branches below stay as they are. The helper has to live where both the optimiser and the simulate command can see the bio tables. A test should check that the helper reproduces the old formulas, including the cap of Ps at 1.0 when the detection rate is high. It should also check that the optimiser's values come out the same as before.